On Windows, asking a child program to stop does not work reliably. Today the request is always Ctrl+Break sent to the child's process group. That breaks when the child has no console of its own, for example when a service manager or a test runner starts it. Even when the break arrives, the child dies with the Ctrl+Break status instead of seeing the request and ending on its own terms. A program that takes stop requests should see them on Windows the same way it does elsewhere, whoever started it.

Today ChildProcess::RequestStop on Windows calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process ID and nothing else. InstallStopHandler only registers OnConsoleEvent through SetConsoleCtrlHandler. So a child's only way to hear a stop request is a console control event. A process that was started without a console cannot be reached like that. Where the break does arrive, the existing test shows the child ending with 0xC000013A instead of through its own code path.

I want a channel that does not depend on consoles. I'll use a named event keyed on the process ID, in the Local namespace. InstallStopHandler creates the event as manual-reset and unsignalled. It then starts a detached thread that waits on it and sets stop_requested when it fires. The handle and the thread deliberately live for the whole process. RequestStop first tries OpenEventA with EVENT_MODIFY_STATE under that name. If the event exists, it sets it and closes the handle. If not, the child never installed our handler, so Ctrl+Break stays as the fallback, for programs that are not ours. Sending both signals is wrong, because the break would still kill a child that is about to end cleanly. If CreateEventA fails, the console handler is still in place, so returning early is fine.

The test helper has to change to match. Instead of sleeping a flat 30 s, it installs the handler and polls StopRequested in 10 ms steps for up to 3000 rounds. If it sees a request, it exits with 3. The stop test then expects 3 on every system, which pins down that the child saw the request itself rather than being killed. A second RequestStop after the child has ended must still return false.